The updater sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and one test file has its includes out of order. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper header, three spots do not match the formatter. The `write_file` signature, with its defaulted `fs::perms mode` parameter, sits on one line that is too long. The argv initializer in `sign_file` wraps its minisign arguments by hand. The `must_run` call in `pack_release` breaks in a place the formatter would not choose. The other updater files have the same kinds of drift: the `verify_signature` declaration and definition, long `return unreadable(...)` statements in `read_release`, the pair list in `placeholder_at`, long test expectations, and out-of-order includes. The fix is simply to run the formatter over these files rather than adjust lines by hand. Hand edits tend to disagree with the tool again on the next run, and the tool's output is what any check compares against.

The only risk is that something other than whitespace changes. The argv vector has to keep the same elements in the same order: binary, -S, -s, secret key, -m, file, -x, signature path. The default permission of 0644 has to stay, and so do the make-tarball argument order and the tarball name `zorvane-<version>-x86_64.tar.gz`. Reordering includes in the self-update test should be harmless, but it is worth checking that those headers do not depend on include order. No new test is needed. The existing feed, signature and self-update tests passing unchanged is the evidence, along with a formatter check that reports nothing.